Tests reach into dialogs by raw integer control ids such as kIdStart, so a Welcome-dialog test could pass a Setup or sound-list id and nothing would stop it. Each dialog's controls should be looked up by names that belong to that dialog and are checked at compile time.

Today this Welcome play fixture clicks Start through dialog.ControlAs<QPushButton>(kIdStart). The same call checks that Start is disabled while the game runs. ControlAs takes any int. The id constants are shared across dialogs, and kIdOk means Close on the Welcome dialog and OK elsewhere, so a wrong id compiles and only fails or misbehaves at run time. The wider move is to per-dialog scoped ids: WelcomeId for this dialog, with SetupId and DefaultSoundsId for the others. The dialog offers a typed Find<T> that takes that enum.

In this file that means swapping both ControlAs(kIdStart) calls for Find<QPushButton>(WelcomeId::Start). The behaviour under test does not change: Start is clicked, the dialog and button go disabled, and focus returns to the game window. The sibling Welcome, Setup and manage-voice tests need the same swap. The template-builder test keeps the int-based ControlAs and converts with IdNumber. There, the shared OK and Cancel ids become kOkButtonId and kCancelButtonId.